The figure's Parameter record uses cryptic member names (a1, p1, a2, p2, z, n). They make the formula code, the audio, the exports and the tests hard to read. Give the fields descriptive names for amplitude and phase per axis and for the frequency ratio's numerator and denominator, with no change in behaviour.

Today every reader of Parameter has to remember that a1 and p1 belong to the x axis, that a2 and p2 belong to y, and that z over n is the frequency factor. This test file builds the drawn[] array from those fields in bar order, and the ratio test checks figureParameters(...).z and .n. Once the struct members become amplitudeX, phaseX, amplitudeY, phaseY, numerator and denominator, these uses no longer compile. So I update them to the new names and keep the array order exactly as it is, because parameter indexes into it by scroll-bar position.

This is a pure rename, and every consumer must follow: the figure point generator, the tone settings, the time-signal formula text, the screen readout, the picture exporter and the other tests. The scroll-bar enum in readParameters gets matching names. Existing assertions should pass unchanged, which pins down that the values and their order are preserved.